The protection code reads its fixed permission tables by plain index: the per-level permission words and the refusal-message table. Each read relies on a guard placed earlier in the function. For level lookups, that guard compares against a level count passed in by the caller, not against the real size of the permission array. A caller with an inconsistent count, or a future edit that loosens a guard, can silently read past the table. Every one of these lookups should catch an out-of-range index where it happens, while behaviour for valid indices stays exactly as it is.

Today `refusalText` indexes `kPermissions[action]` after checking `action` against `kActionAccess` and `kActionSaveLevel`. `setPermissionWord` writes `settings.permissions[entry]` after checking `entry` against `kPermissionWordCount`. `CheckAction`, `CheckScriptAction` and `AskPassword` read `settings.permissions[level]` after only `levelInRange(level, levelCount)`. That last guard is the weak one. `levelCount` comes from the caller, and nothing in these functions ties it to the size of `settings.permissions`. If it is larger, those reads run off the end of the array with no diagnostic.

I could add a second bound check against `kPermissionWordCount` in each of the three level-reading functions. That repeats a bound in several places and still leaves the other raw indexing in the file unguarded. I prefer routing every fixed-table access through one checked accessor, `slot` from `core/slot.h`. Then the bound comes from the container itself and cannot drift from a constant. I'm applying it to all five sites, including the two whose guards are already correct, so the file has one consistent way of indexing. `slot` has to return a reference, because `setPermissionWord` assigns through it. It also has to accept both the table behind `kPermissions` and the `permissions` member. Whatever it does on a bad index, probably an assert or a throw, needs a look to confirm it fits how these functions are called.

The existing early returns stay as they are. They give the defined false/true results and the refusal text, so valid indices behave exactly as before. Tests should cover two things. First, valid levels and actions produce the same results as now, including the level-1 exemption in `AskPassword` and the access bit forced on for entry 1. Second, a `levelCount` larger than the permission array, with a level beyond the array but within that count, now fails at the lookup instead of reading stray memory.